The tip manager's public interface doesn't cover everything the host and the trigger layer expect from it. They cannot:

- read the campaign id on screen, the per-campaign last-shown times or the off-screen step tracker;
- get or replace the concurrency semaphore, or get the single-tip lock;
- read or set the showing count and the SDK-integration flag, or read the auto-dismiss interval;
- request an on-demand campaign from a list of steps, a custom feed or super-tag targeting for a controller, a super-tag event, or the off-screen display and guide-completion removal paths.

All of these should be reachable through the interface, with sensible defaults, so callers don't need the concrete engine type.

Today the engine class implements the interface's accessors for the feed id on screen, the live campaigns, the semaphore, the launcher click lock, carousel integration and the tip type. It also forwards a set of operations to the triggers component: on-demand guides by campaign id, removing the FAQ launcher, and adding or removing off-screen tips. Several pieces the engine already holds sit outside the interface. The single-tip lock is only a public engine method, commented as the lock the presenting worker holds. The last-shown map, the auto-dismiss interval and the semaphore are stored but partly unreachable. The triggers side has operations the interface never routes to.

The fix is to widen the interface with pure virtuals and give the engine matching overrides. I want to avoid a side door such as casting to the concrete class: everything that talks to the manager goes through the interface, and the test fake for triggers has to implement the same surface anyway. So singleTipLock moves from the engine-only section into the overrides, rather than being duplicated.

Some state is new. The showing count becomes a member that starts at 0 and is set to 1 in start(), and it is kept as set. Nothing in the engine reads it; it exists for callers. The SDK-integration flag defaults to false until the host sets it. The campaign id on screen is always none, because the feed id already identifies the campaign and nothing records a separate id. The interface comment should say so, so nobody treats it as a bug. The semaphore setter replaces the stored pointer under the engine mutex, and whatever is set is the one signalled from then on. The autoDismissedTimeInterval accessor just exposes the existing member, which is 0.0.

The off-screen tracker map belongs to the triggers component, so the engine asks triggers for it and returns an empty map while none are installed. The new operations work the same way:

- on-demand campaign from steps
- custom feed
- super-tag targeting
- super-tag event handler
- guide-completion removal
- displaying off-screen tips from a notification

Each should do nothing when triggers are absent, matching the existing forwarding pattern. The interface header needs <map>, the Date header, the tracker header and a forward declaration for NSObject.

One subtle point concerns concurrentTipPresentQueue. The engine already has a three-argument form whose request parameter defaults to 0. The interface now declares a two-argument virtual. If I keep the default, every two-argument call becomes ambiguous between the override and the defaulted overload. So I drop the default and add a separate two-argument override, which should simply pass request 0 to the three-argument form. Existing internal callers that relied on the default need a look, though they can keep calling with two arguments.

The trigger fake in the tests must grow no-op overrides for all the new triggers methods, plus an empty tracker, or it won't compile. Tests should pin down that:

- after start() the showing count is 1 and the SDK flag is false;
- a set semaphore is the one returned;
- the campaign id is always none;
- the tracker is empty without triggers;
- the new forwarding calls reach the installed triggers;
- a two-argument concurrentTipPresentQueue call compiles and behaves like request 0.